The PelApp headers all sit in one flat folder. Framework-free model code and Qt views are mixed together, so the model/view boundary can't be seen from an include path or checked. Split them into separate model and view areas, and update every consumer, including the tests and benches, so everything builds again.

This test file pulls ApplicationTable, ApplicationTableCells, ApplicationTableModel, Clipboard, QtClipboard and WindowState from the flat PelApp directory. Once the headers move, Clipboard belongs with the model side because it is the abstract interface. QtClipboard, the table pieces and WindowState are Qt widget code and go under Views. The test-only headers stay where they are: ModelHarness, QtTestApp and ScanHarness are support for tests, not production code. I'll only change the paths and keep the includes sorted alphabetically. That sorting moves Model/Clipboard to the top and groups the Views entries after ScanHarness.

No behaviour changes, so the existing table and clipboard tests are the check. They should compile and pass unchanged. The other test files, harness headers and the table benchmark need the same path rewrite, and so does anything else that includes these headers. A file that still uses the old flat path will fail at compile time, which keeps the split honest. I still need to check that the build's include directories resolve the new subfolders.